The in-process fake kernel used by the runtime tests cannot serve variables. Both RegisterVariable and GetValue answer E_NOTIMPL, so no test can cover code that looks a kernel variable up by name and reads its current value. Tests need to set up named variables with values beforehand: numbers, 8- and 16-bit strings, and VARIANTs. They also need to make a read fail, and to see which notify argument each registration passed. Writes through PutValue should stay recorded as they are today and should not alter these values.

Today the fake kernel records every PutValue, serves a scripted list of traced items and keeps the trace sink advised. Everything about variables is a stub: EnumVariables, CreateVariable, GetVariableInfo, GetValue, RegisterVariable, FindVariable and UnregisterVariable all return E_NOTIMPL. Runtime code that registers a variable by name and then reads it through GetValue therefore only sees failures in tests. I want the fake to hold a small table of variables that the test fills in, and to answer RegisterVariable and GetValue from it. The other stubs can stay as they are until something needs them.

Registration looks the name up in the table and returns a handle. Handles count from 1, so a handle can never be mistaken for the -1 that marks a miss. The first extra out parameter carries the variable's type. A name that is not in the table gives S_FALSE with handle -1 and the other outputs zeroed, so the caller sees "not found" and not an error. I also record the notify argument of every RegisterVariable call in order, whether or not the name matched, because a test will probably want to check which notification mode the runtime asks for.

GetValue has three shapes of result. For plain scalar types it returns the stored KXVALUE as it is. For the string types, 265 and 266, the text goes into the BSTR, which the caller then owns, and the numeric part is zeroed. For type 12 the KXVALUE points at a VARIANT. The test's VARIANT may not outlive the call that adds the variable, so AddVariable copies it into storage the fake owns, and GetValue points into that copy. That makes address stability the deciding point. A vector would move its elements when a later AddVariable grows it and leave earlier pointers dangling, so I keep the variables in a std::deque, where push_back leaves existing elements in place. Every stored VARIANT is initialised when it is added and cleared in the destructor. Scalar entries hold an empty VARIANT, so clearing them does no harm.

For edge cases, GetValue always sets the BSTR to null first, so a failed call never leaves garbage behind. A handle below 1 or beyond the table gives E_INVALIDARG. A per-variable read result, S_OK by default, lets a test make the reads of one handle fail with a chosen HRESULT, which covers the runtime's error path. FailValueReads uses at(), so a test that passes a bad handle throws at setup and does not silently corrupt anything. Every new entry point takes the existing mutex, because the runtime can call the kernel from its own threads while the test is adding variables or reading observations.

PutValue keeps writing only to the recorded writes and never touches the variable table. I am stating that in the header comment so nobody expects the fake to act like a live process image. The header summary also has to describe the new role.

Tests built on this should pin down several things: that a registered name yields its handle and type; that an unknown name yields S_FALSE with handle -1; that the notify arguments come back in call order; that scalar, string and VARIANT values come back as described; and that an injected read failure reaches the code under test.